When an animation frame is replaced, for example by adding a frame at a time that already has one, the replaced frame's image stays counted in the surface cache. It is never given back, so images pile up for as long as the animation lives. Replaced images should be returned once no page holds them any more. The page still on screen must keep its frames until the next flip, and a frame shared by both pages must be counted only once.

The surface manager counts references explicitly. An image layer's pages share frame objects after the writable copy is split off from the shown page. CVelorinLayer already has releaseSurfaces, but a plain flip just goes through CLayerSet::flip. It drops the previous page and returns nothing to the cache, so a frame that only the old page held keeps its count for good. Releasing at edit time would be wrong too, because the shown page still draws the old picture until the flip.

I'll override flip for KIND_DISPLAY_OBJECT layers. It applies only when previousPage_ differs from currentPage_, a surfaceManager_ exists and releasesSurfaces_ is set. It walks the old page's IAnimatedContent frames and releases any frame the kept page doesn't hold, comparing frame pointers. Pointer identity is the right test because the split copies share frame objects. Releasing every old frame would over-release a shared one like the frame at 0. A small releaseFrame helper gives back the surface and the mask, skipping the mask when it is the same surface so nothing goes back twice. It does nothing for frames that aren't an ILayer.

The test should pin down each stage. The replaced picture stays at one until the flip and then drops to zero. A frame removed by "end" before the next flip is back to zero at once. The shared frame stays at one after a flip and reaches zero after lydel and another flip. The immediate release on "end" and the lydel path probably go through other code, so those still need a look.